Every time a class window or report opens, the whole answers file is read again from its first byte, even though nearly all of it was read the last time. The files only grow, so in a long term this becomes slow. Opening should go on from where the last reading stopped and read only the answers added since. A file that was replaced or rewritten in place must still be read whole, so the figures are never wrong.

Today AnswersReader counts answers and skipped lines but gives no way to say how far it got, and AnswersFile keeps its readOffset, knownSize, lastBytes and known identity only for the session's lifetime. readAgain() resets all of them but known, so a fresh object always starts at zero. To go on later I need to take both halves out and put them back. AnswersReader gets a progress() that gives lines, answers and skipped, but none while the splitter is mid-line, since a half line can't be taken up again. AnswersFile gets position(), which gives identity, offset and lastBytes only when the state is Read and the file was read to its end. I keep lastBytes so the usual identity and rewrite checks in refresh() still work after resumeAt(). When the file is another, or was rewritten, refresh() resets the reader and reads from the start as it always does.

The subtle part is what refresh() reports after a resume. The caller has just loaded the figures, so the first refresh has to say Reloaded, not Appended or None. Otherwise LiveAnswers would not forget refused entries. I add a resumed flag and consume it with std::exchange in refresh(), and clear it on Unavailable, on NotReadable and in readAgain(). A test should pin down four things. A resume with nothing new gives Reloaded. A resume with appended bytes gives Reloaded and feeds only the new lines. A file rewritten in place is read from the start. position() is empty while a line is unfinished.